The program accepts any text as a port today. "abc" quietly becomes 0, "-1" becomes 65535, and "70000" wraps around, so a typo starts the program on the wrong port with no warning. It should refuse a port argument that cannot work, with a clear message on stderr, before it prints, asks or binds anything. A listen port of 0 still means the 4555 default. Separately, received text is shown with high bytes passed through raw. C1 control characters and malformed UTF-8 therefore still reach the terminal. These should be escaped, while real characters such as é or emoji stay readable.

Right now portFromText parses with strtoll, clamps to the int range and keeps the low 16 bits. That copies atoi and adds saturation, and the unit tests pin that down: they compare against atoi over a list of texts, expect "-1" to give 65535 and "70000" to give 70000 - 65536, and check saturation for huge inputs. escapeForDisplay escapes only bytes below 0x20 and 0x7F, and its test states plainly that high bytes are kept. So a raw 0x9B, or U+009B encoded as C2 9B, passes straight through, along with overlong forms, surrogates and truncated sequences.

The root problem with ports is that conversion also carries validation. Making the conversion smarter is the wrong fix. I'd rather put a strict rule in one place and check every port once at start-up. The rule is one to five ASCII digits with a value from 1 to 65535. Leading zeros are allowed while the text stays within five digits, so "04555" and "00001" pass, but "000001", "+42", " 42", "0x1F", "4555x" and the empty string fail. argumentError takes the destination port, the address and the listen port, and returns an empty string or a message. The destination port must be valid. The listen port may also be "0", and its message says so with "(0 for 4555)". main calls this when argc is 5, before checkArgs and before anything is printed, and exits with status 1 on an error. After that check, portFromText can simply be atoi, and its header comment shrinks to say the text was already checked.

The error message echoes the user's text, so it needs the same care as received text. Texts longer than 40 characters are cut and marked with "...". Control bytes are escaped, so an argument like ESC[2J shows up as \x1b[2J. The test should check both, plus the exact wording for the destination port "0" and the listen port "abc".

For display, I want printable ASCII kept, plus whole well-formed UTF-8 characters. A well-formed character uses the shortest form, is not a surrogate, is at most U+10FFFF, and is not a C1 control (U+0080 to U+009F). Every other byte becomes \xHH one byte at a time. Going byte by byte means a broken sequence never swallows the next valid character. "ok" followed by E2 80 keeps "ok" and escapes both trailing bytes. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected at once. C0 and C1 are ruled out by lead byte and code point respectively, the shortest-form limits catch E0 80 AF, and the lead-byte check catches C0 AF. U+00A0 is the first code point above ASCII that is kept.

The tests should pin down several cases: mixed input with a raw 0x9B, an encoded C2 9B, a stray 0xFF and an em dash kept whole; é, a no-break space and an emoji kept; and overlong, surrogate, beyond-U+10FFFF and cut-short inputs all escaped. The old loop over all 256 single bytes only checked that nothing below 0x20 or equal to 0x7F leaked. It gets tighter: each lone byte shows as one character if it is printable ASCII and as four otherwise, since no single high byte forms a whole character. The climits and cstdlib includes drop out of the test file, which now needs Arguments.h.

Elsewhere, the header comment for escapeForDisplay has to describe the new rule. The randomized check that scans shown lines only forbids raw C0 and DEL today, so it probably needs its own strict UTF-8 decoder that also rejects C1 code points. That keeps it from just reusing the function it is meant to test.